A document saved on one machine names its source files by the paths of that machine. Opened elsewhere, patches whose file lives in another folder or on another drive simply fail to load, and nothing tells the user which ones are missing. Documents should load their patches from wherever the files actually sit on this machine. Patches whose files cannot be found should be marked as missing. The saved document should keep its original paths unless the user asks otherwise.

Today CPatchItem holds a single sourceFile string. Serialize reads it straight from the archive, and LoadIntoCard hands the same string to card.LoadPreset or CWaveFile::Open. A stored path from another machine is therefore the only thing a load ever tries. I could overwrite sourceFile with the resolved path when a document opens. That would silently rewrite the document on the next save, and it would lose the stored path that the CLI's check and relink commands need to report. So I keep sourceFile as stored and add a separate loadPath, which is never serialized. GetLoadPath returns it, falling back to sourceFile when it is empty, and LoadIntoCard reads through GetLoadPath. A fileMissing flag lets the bank view show a warning icon.

The subtle part is staleness. Any new source file, whether set by a user or read from an archive, invalidates an earlier resolve. So SetSourceFile clears loadPath and fileMissing, and Serialize must go through SetSourceFile rather than assigning the member directly. CopyFrom has to carry both new fields, and its comment should say so. IsEqual probably should not compare them, since they describe this machine rather than the document. Tests should pin down several things. GetLoadPath falls back to sourceFile. SetSourceFile clears a resolve. Deserializing resets both fields. A copy keeps the resolved path.